The Win32 and Qt mover windows each keep their own copy of the click rule and the load/unload guard. A click means a press and a release on the same control, and load runs once. Both front ends should share one tested version so they cannot drift apart.

Today both windows keep a `pressed_` optional. On press they hit-test and store the hit. On release they take and clear it, hit-test again, and call `DeliverClick` only when target and row match. Each window also keeps a `loaded_` flag that guards `Form_Load` and `Form_Unload`. Because every front end repeats this logic, the rule can only be tested through a real window. I want small shared helpers next to `DeliverClick`. `MoverClicks` holds the pending press, and `Press` returns the hit so the caller can still set capture and send mouse-down. `MoverLoadSteps` makes load and unload idempotent.

Release has to clear the press before delivering, so a second release with no press does nothing. In Win32, `ReleaseCapture` raises `WM_CAPTURECHANGED`, which resets the press. So the window must take the press out before letting go of capture, and that handler needs a second look. A test should pin down three things: a press-release on the same control delivers, a release elsewhere is dropped, and an unpaired release is ignored.